The download engine currently drives its user interfaces through a front-end interface that mixes two jobs. It reports what happened, and it also lets the engine act on widgets: reading the address box, focusing it, disabling buttons, pumping the event loop, opening folders and ending the program. The command-line front end has to stub out most of these calls and carry the address around only to hand it back. Front ends should instead just receive the run's events, such as log changes, messages, progress, failures and the end of the run, and show them however suits them.

Today CliFrontEnd derives from FrontEnd. It keeps an address_ only so it can return it from AddressText, and it leaves SetLabel, FocusAddress, DisableButtons, PumpEvents and OpenFolder empty. Failures arrive through a single ReportFailure with a WhatFailed tag. That method branches twice on the tag, once to choose which counter to bump (page_failures_ or missing_pictures_) and once to choose the "album page " or "picture " prefix. The engine is clearly reaching into the UI rather than telling it what happened.

I'm moving the CLI to the new RunEvents interface. LogReplaced and LogAppended keep writing the text through WriteOut, and Message keeps the stdout/stderr split by icon. Progress keeps the existing rate and drawing logic, and RunEnded sets ended_. ReportFailure splits into PageFailed and PictureMissing, since the tag was only ever branched on. Each new method bumps its own counter and writes "gathrix-cli: album page <address>: <text>" or "gathrix-cli: picture <address>: <text>" to stderr, the same text the old assembled line produced. The constructor drops the address argument, so its callers in the CLI main need updating to pass only out and err, and the address probably has to reach the engine some other way. That needs a look. Gathrix and the recording test front end move to RunEvents too, and Gathrix holds a Cancellation for Exit during a download instead of relying on PumpEvents.

Tests should pin down that the stderr text and the counts are unchanged for both kinds of failure. They should also check that Message with Critical still goes to stderr after ending any open stdout line, and that Ended() turns true after RunEnded.